The strip chart works out its plot area from scratch, measuring label text with font metrics, every time the area is asked for. That is wasteful when painting. Keep the result between calls, and make sure a new font, style, size, title or Y range still moves the area at once.

At present `plotArea()` builds a `QFontMetrics` from the widget font. It measures the widest Y label (from the larger of `|_yMin|` and `|_yMax|`) and derives the rectangle from that. It does this on every call. I'll keep the result in a mutable `QRectF`, since `plotArea()` is const. A null rectangle means "needs working out", and the measuring moves into a separate private const helper. The background pixmap already has a cache like this. It is cleared in `invalidate()`, `resizeEvent()` and `changeEvent()` for font and style changes, so I clear the plot-area cache in exactly those three places. The two cannot then go out of step. The title and Y-range setters probably go through `invalidate()`, which still needs a look.

One edge case is a widget so small that the computed area really is null. It would simply be recomputed on every call, which costs no more than now. The header needs the member and the helper declaration. The existing resize test should also check that a doubled font size gives a larger `left()` and a smaller `right()`. That pins down that font changes clear the cache and leave no stale area behind.